The main window assembles the enabled/disabled state of every menu command itself and watches the clipboard for that purpose. That makes the window class large and hard to test. The command-state logic should live on its own, with menu enabling behaving exactly as it does today.

Today frmMain::commandState() reads the surface, history, search, keyword assist, language and settings, plus the file name and saved flag, to fill a CommandState. The window also keeps an m_clipboardText flag that a lambda updates on QClipboard::dataChanged before scheduling a refresh. All of this ties the header to CommandState and the .cpp to QClipboard, QMimeData, EditCommands and a local kUntitled constant. I want one object that takes references to those collaborators and owns the clipboard watching. It exposes the state and signals clipboardChanged, and CommandController refreshes on that signal. I keep an explicit scheduleRefresh() so the first state is computed at start-up, replacing the old initial noteClipboard() call.

Some things still need a look. The new source reads strfilename and isDocumentSaved through the window, so it needs access to them. The key-binding removal loop also becomes a single removeKeyBindings call on the text widget, which has to exist there. A test should pin each CommandState field: selection, clipboard text after a dataChanged, named/untitled, a named file that is missing on disk, and highlighting that requires both an active language and the setting.